Grids whose cells hold multi-line or wrapped content cannot take row heights that match what the view itself would draw. The existing fit only estimates wrapped text lines. Rows should get exactly the height their cells need. Doing this must stay cheap for large grids, and cost nothing for a grid on a page the user has not opened.

Today fitRowsToText works out heights by counting wrapped lines with font metrics and adding them to the default height. That is an approximation, and it can disagree with how the delegate actually lays out a cell. QTableView's own resizeRowsToContents gives exact heights, because it asks the delegate for sizeHint on every cell. The catch is that this is slow on large grids. It is also wasted work when the grid is hidden, and it would need redoing anyway once the grid is shown. So when the grid is not visible, I only set a pending flag, and showEvent runs the fit once the grid appears.

To make the fit cheaper, I'll install my own QStyledItemDelegate subclass as the view's delegate. During one fitting pass it caches sizes keyed by display text, option rect width, whether the rect has a height, and alignment. In a grid like this, cells differ only in their text, so identical keys should give identical sizes. I include alignment because it can change the hint. An RAII Pass object turns caching on and clears the cache afterwards. Clearing matters because a font or style change must not reuse stale sizes. Outside a pass the delegate behaves like a plain one. A test should check that heights match a plain resizeRowsToContents, that a fit requested while hidden applies on show, and that a second fit after a text change sees the new sizes.